After a rename run where some rows fail, the grid gives no sign of which rows failed. Renamed rows also keep their old validation colour, and the log viewer opens only if the "show log after rename" preference is on, even though the failure message points the user to it. Failed rows should stand out in the grid, successful rows should look clean, and the log should open whenever failures happened.

In `cmdExecute_Click` the loop over the outcomes handles only Renamed and Unchanged rows with a non-empty Preview. It moves Preview into Original and clears Preview. Failed rows keep both names but nothing marks them. The Preview cell's background, which probably still carries the validation colour from before the run, is left as it is, so a renamed row may still look flagged. The log viewer opens only when `ShowLogAfterRename == 1`, but the failure message sends the user to the log for reasons.

I'll reuse the duplicate colour on a failed row's Preview cell. Adding a new colour would only give the user another meaning to learn. I'll also record the row index in a new `failedRows` vector on `RenameRunResult` (1-based, grid order) so callers and tests can see exactly which rows failed. Renamed and Unchanged rows get a white Preview cell even when their Preview is empty. Clearing the colour is separate from moving the names. Rows with any other outcome are left alone, which probably includes rows after a stop request.

The log opens when the preference is set, or when `result.failed > 0 && written`. I'm guarding on `written` so the viewer is never pointed at a templog that wasn't produced. The header comment has to describe the new colouring and the log rule. Tests should pin down that failed rows are listed in order and coloured as duplicates, that successful rows turn white, and that the log opens on failure with the preference off.